When the archive scan (run with `--archives`) meets a name that looks like an archive but is not a plain file, it misbehaves. A symbolic link to a real archive should be read as that archive, just as a link to a folder is followed. A FIFO named like an archive must not hang the whole run waiting for a writer. A dangling link should not stop anything either. Each unreadable name should get its own "Unable to read the archive …" line in Files.txt, and the scan should go on to the next entry and end with exit code 0.

The archive scan probably decides what to open from the directory entry's type and the file's extension, and the handling of anything that is not a regular file still needs a look. Three cases are odd. A link such as `link.zip` pointing at `../store/real.zip` should be followed, giving the same listing as the real archive sitting in that folder. A FIFO named `pipe.zip` is the dangerous one: if the reader just opens it, the open blocks until some writer appears, and the run never finishes. A dangling link like `gone.zip` can only fail to open, and it should fail with the usual per-archive message, here ending in "No such file or directory".

My plan is to resolve links with a stat that follows them, then accept the target as an archive only when it is a regular file. Anything else gets reported as unreadable, with a reason, and is never opened. Opening non-blocking and then checking would also stop the hang, but checking the type before opening is simpler and works the same way on every platform. A link that resolves to a folder should keep going down the folder path rather than the archive path, and that branching is worth checking. The message text for the FIFO only needs to begin with "Unable to read the archive F/pipe.zip: ", since the exact reason is up to me.

The tests should pin down three things. First, a followed link gives output identical to the unpacked equivalent; the existing `ExpectSameAsUnpacked` with the `TwoFolders` setup covers this. Second, the dangling link's line is followed by a blank entry, and then `ok.zip` is still listed with its `x.img`, which proves the run continues. Third, the FIFO case runs under `alarm(120)`, so that a regression kills the child process instead of hanging the test suite. The exit code stays 0 throughout.